Three things on the transmit side of the decoder form need fixing. The message buttons are captioned with their keyboard shortcuts ("F1", "Ctrl+1" and so on) instead of their macro names, and they give no hint of what they do. The mark that shows which macro is being sent covers only M1 to M10 and stays on after the send. Text loaded with Load Transmit is sent once even when Loop is on. Buttons should read M1 to M15 and carry a "Send Macro Mn" tooltip. Any of the fifteen should carry the mark only while it sends. Loaded text should repeat under Loop without raising a message.

Today the fifteen message buttons on the form carry their shortcut as a caption: "F1" through "F10", then "Ctrl+1" through "Ctrl+5". The wiring test checks four of those strings: "F1", "F10", "Ctrl+1" and "Ctrl+5". That makes the buttons read like a keyboard legend rather than a list of macros, and the operator has no name to use for a macro when editing it. I want the captions to be M1 to M15. Each button should also get a tooltip such as "Send Macro M15", so the hover text says what a click does. The object names, such as MsgButton130, stay as they are, and the test keeps checking that.

The mark is the second problem. The form limits the bold/underline mark to the first ten buttons (kMarkedMessageButtons is 10, "M1..M10 carry the mark of the last one sent"). So pressing Ctrl+1 to Ctrl+5 never marks anything. Also, the mark means "last sent" rather than "sending now", so it lingers after the keyer goes idle. My plan is to drop that limit and tie the mark to the send itself. A button takes the mark when its macro starts going out, takes it away from whichever button had it, and loses it when the send ends. I'd rather follow the send's lifetime than clear the mark on a timer. Otherwise a long macro would lose its mark too early, and a short one would keep it too long.

The test has to prove the mark really moves and really clears. A two-character macro like "73" may finish before the event loop lets the test look at the fonts. So I'll give M12 a string of repeated "73 " groups, long enough (about 60 ms) that the mark can be seen while it sends. After pressing Ctrl+2 in TransmitMemo, the test should wait until M12 is bold and underlined while M3 is not. Then it checks that the full text was keyed and that M12 loses the mark. Last, it walks every button from 1 to kMacroCount and checks that none is left marked.

The third problem is Load Transmit. The text lands in TransmitMemo and TextLoaded is set, but it probably goes out through the buffer that is sent once. Loop then has nothing to repeat. The loaded text should go out of buffer 15 instead, because that one is repeated under Loop. The test should turn transmit on, load the file, and check SendBufferIndex is 15 and SendBuffers holds "TEST DE DL1ABC". Then it turns Loop on, presses Send, and waits for at least two keyed texts. It turns Loop off and waits for SendActive to drop. Every keyed text should equal the file contents, and the message sink should stay empty, so looping the loaded text must not raise a refusal.

One side effect comes from other work. Settings fields are becoming typed values; the form now writes setting::OutputPort::PortNumber and chooses through SettingId. Because of that, TransmitScreen can no longer be compared directly with 1 or 0. The screen-mode test will compare its underlying number, which keeps its point: the menu, the panel's ScreenBtn and the stored setting agree, and SingleScreen1 and DoubleScreen1 stay checked in step with them.

The form code also needs a look alongside this. The caption and tooltip setup for the buttons has to change, along with the code that sets and clears the mark. The Load Transmit handler also needs checking, to see which send buffer it fills and how it tells the transmit controller about the text.